The customization menu hooks look up per-car slot settings (whether a slot is on, its header, its camera) and the global settings record one question at a time, and each question goes back to whatever settings are in force at that moment. If the settings are replaced while a hook is running, one menu can be built from two different sets of settings. For example, a slot could be judged enabled by one set and given its header by another. Each hook run should answer all of its questions from a single, consistent set of settings.

At the moment every lookup in these hooks goes through a free function: SlotOn, SlotHeader, SlotCamera and GlobalSettings. Each one resolves the profiles in force and the global record on its own. AddSlot calls SlotOn and then SlotHeader for the same slot. AddSlots does that for every slot in the span. AddMenuCategories reads GlobalSettings for the steer angle and then runs AnySlotOn twice, and each of those loops calls SlotOn per slot. SlotCameraName reads GlobalSettings and later SlotCamera. So one menu fill reads the current settings many times over, and nothing ties those reads together.

That is the problem. Once the settings can be republished at runtime, through an atomically swapped pointer to a whole configuration, a swap between two of those reads produces a menu nobody configured. It could list a slot under an attachments category the new settings no longer enable, or pair the enabled flag from one set with a header hash from the other. CheckMenuItemBlocked compares a host header hash against SlotHeader for each blockable slot, and it has the same exposure across its loop.

The fix I want is to take the configuration once at the top of each hook and pass it down. AddSlots fetches it once and hands it to AddSlot for every slot. AnySlotOn and AddSlot take it as a parameter instead of fetching it themselves. AddMenuCategories and SlotCameraName use its global member where they now call GlobalSettings. The old free functions can stay as inline forwarders that fetch the configuration per call, which is fine for a caller that asks once. Those forwarders are exactly what makes the multi-question hooks inconsistent, though, so these hooks must not use them. A lock around the whole hook is the other obvious route, but it would put a lock on game-thread paths for something a single pointer load already solves.

Some edge cases need care. The configuration in force at start-up has no global record, so the null checks on the settings pointer in AddMenuCategories and SlotCameraName stay. AddMenuCategories also still sets the steer target before the car-type check, as it does now. In CheckMenuItemBlocked the configuration is taken after CurrentCarType succeeds, which changes nothing for the early return. The roof fallback in AddSlot reads the career record, not the settings, so it is unaffected. SlotBlocked still needs a look to see whether it consults the settings itself. A hook that holds a reference also depends on the publisher keeping replaced configurations alive, and I need to confirm that.

The same treatment belongs wherever one operation asks more than once. The part-fitting class should hold one configuration as a member for the whole fitting. The level-of-detail hash hook should read the profile and the global record from the same configuration. The profiles header should start reading its set through the configuration instead of through its own pointer.

A test should publish a configuration with known slot overrides and global values. It should then check that the menu categories, the slot headers and the slot camera all come from that configuration, with a car's own entry winning over the global one. It should also check that swapping in a second configuration between two hook runs changes the next run's results, with no mixed state inside a single run. One more case: with no global record loaded, none of these hooks may dereference the missing record, and only SlotCameraName should return early.